When NET-ALL.DAT is too short, the net definition load stops with I/O error 100, and the only log line is a generic "I/O Error 100 …" that never says what was wrong. Operators need a line that says how many bytes the file has and how many were expected. An empty file should get the same treatment.

Today a truncated NET-ALL.DAT (the test uses 91068 bytes) makes Load end fatally with code 100. The single log entry starts with "I/O Error 100 ", which tells an operator that a read failed but not why. The loader already knows the expected size of 91069 bytes and can get the actual size. So the short-file case should be caught before the read and reported as "NET-ALL.DAT: <n> Bytes, erwartet 91069". It still ends with fatal code 100, and the net stays not loaded. The name is in the canonical upper case even though the file on disk is "net-all.dat".

I want the test to compare the whole log vector, so it proves this is the only line and the generic I/O line no longer appears. It runs two sizes, 91068 and 0. The zero case matters because an empty file may take a different path in the read code than a file one byte short. Each pass clears log_ first. The longer-file warning case stays a separate test. I still need to check that Load's size check comes before any partial read.